When a GIF is saved with transparency enabled and a transparent colour chosen, pixels that are not fully opaque map to the transparent palette entry. That entry's RGB, though, ignores the chosen colour. Viewers that ignore transparency then show an arbitrary colour. The saved entry should carry the user's chosen colour.

In the GIF branch of Save, after the palette is built, every pixel whose alpha is not 255 has its index rewritten to transparentIndex. The palette entry at that index stays whatever PaletteFor or the existing palette produced. That is why a reader that ignores the transparency extension shows some unrelated colour. The fix belongs at the same point. When params.gifTransparent is set, I overwrite pi.palette[transparentIndex] with the red, green and blue of params.gifTransparentColor, taken via ColorRed, ColorGreen and ColorBlue. I brace the existing alpha block so the new step only runs when a transparent index exists and the raster has alpha.

When gifTransparent is false, the entry is left alone, so a plain re-save of a loaded palette image keeps its palette. The test AlphaBecomesTheTransparentIndex should save with gifTransparent set and kWhite as the colour. It should then check that a transparent pixel, (5, 2), reads back as 255,255,255. This probably relies on the loader reporting the palette RGB for transparent pixels, which needs a look. The test should also confirm that the re-save path keeps transparency.